The test that checks our debug lines name their module spreads one scenario, loading a missing message file, across four separate rows. Each row reruns the same load just to look for one fragment of the log. That is wasteful, and it never shows that the reader's lines and the file layer's lines turn up together in one log. When a check fails, the output does not say which fragment was missing. I want each scenario run once and checked for all its expected fragments, with any failure naming the fragment that was not found.

Right now `line_case` holds a single `std::string expected`. The loop runs each case's action through `lines_of`, checks that the log contains `expected`, and checks that no `.cpp,` appears in a prefix. Because of that one-string shape, the missing-file scenario takes four rows: the "] Failed to open ..." line, the `[ MESSAGE,` prefix, the "Cannot open file or access" line and the `[   EFILE,` prefix. All four call `load_missing` separately. Each load passes or fails alone, so nothing confirms that the reader and the layer under it both report during the same load. The first row's name, "store and layer", also doesn't match what it checks.

I'll make `expected` a `std::vector<std::string>` and loop over it inside each case, which needs `<vector>` included. The four missing-file rows become one row, "reader and layer on a missing file", holding all four fragments. The writer case and the file-tree case each become a one-element list. I prefer this to adding a second field or joining the fragments into one string. It keeps the table shape, handles any number of fragments, and doesn't tie the check to the order of the lines in the log. The failure message will print the case name plus the fragment that was missed. The `.cpp,` check then runs once per scenario, not once per duplicated load.

One edge case: an empty list would check nothing and pass quietly, so every row has to list at least one fragment. The exact fragment strings stay the same. Only how they are grouped and reported changes, so the expectations on the log output are no looser than before.